Table rows that carry a height of their own in RTF (\trrh) ignore it. An "at least" row should grow to its minimum, and an "exactly" row should keep its fixed height. Today every row is only as tall as its text. Imported Word tables therefore come out shorter and laid out differently from the source. Row heights should be honoured as the page lays the text out, and should stay right after edits and page setup changes.

The Document constructor has a hook that runs on every content change. It calls layOutLineHeights and then labels->update over the changed range, inside a QScopedValueRollback of heightsKept_. applyPageSetup resizes the page but adjusts no rows. Qt has no notion of a row height, so the only lever I have is the cells' bottom padding. The importer can record the twips in a RowHeight property. A fitRowHeights pass then measures each such cell's laid-out text and pads it up to the wanted height. I don't shrink a row below its text; for exact heights I use the absolute value, but still only pad. spaceCellEdges must leave the bottom padding of these cells alone so the two passes don't fight.

The measurement depends on the layout, so fitRowHeights has to run after layOutLineHeights in the change hook. It also has to run across the whole document at the end of applyPageSetup, because the page width changes how text wraps. That second call sits under heightsKept_ too, like the hook, and the hook's rollback probably keeps its own edits from being treated as user changes. The function returns early when the page has no width. A test with table-heights rows (at least 20 points, exactly 15, and a minimum lower than the text needs) should check that the first row grows, the third keeps its text height, and the last plain row is untouched.